When the host runs a plugin editor with --with-audio and an --input script, the script can click and drag controls but has no way to check whether the audio output actually responds. I want a script step that prints the current output level, so that a scripted UI interaction can be checked against what the plugin is really producing.

Right now openEditor starts an audio thread when --with-audio is given. For each block it counts the block in audioBlocks and counts blocks with non-finite samples in nonFiniteBlocks. The samples themselves are thrown away, so nothing on the message thread can tell how loud the latest block was. runXInputScript gets only the plugin, the editor and the script text. It can print parameters, but it has no access to the audio at all. I plan to keep an std::atomic<float> next to the existing counters. The audio thread stores buffer.getRMSLevel (0, 0, block) into it after the finiteness check, and the script receives a lambda that loads it.

Passing a std::function with a default empty value, rather than the buffer or a reference to the atomic, keeps XInputScript free of knowledge about the audio loop. Other callers stay unchanged. When no reader is supplied, the level verb is simply not recognised and falls through to the existing unknown-step path. One edge case: without --with-audio the atomic stays at 0.0, so the step prints a level of zero instead of failing. Only channel 0 is measured, and the header comment should say "left output". A test should run a script containing the level step with audio enabled and check that a "level" line with six decimals is printed.